The status lamp always announces its state to screen readers with the fixed words "亮" and "灭", so a lamp labelled "Pump" reads "Pump · 亮" even when the program wants "running". Programs should be able to choose their own on and off words (onText and offText), and assistive technology should read those words. It should also hear about a change only when the word for the state currently shown changes. This file also needs the project's licence header.

Today the accessibility tests pin the lamp description as the caption, " · ", and then a fixed word for the state: "报警 · 亮", "报警 · 灭", and " · 亮" with no caption. The state word cannot be chosen, so any program that wants its own wording can't have it read out. The lamp is getting onText and offText properties, and the accessible description should be built from whichever of the two matches the current state instead of the fixed word.

I extend the data-driven lamp test with a "Pump" row. It sets the on word to "running" and expects "Pump · running". I keep the existing rows so the default words stay pinned. The harder part is the events. A fresh lamp is off, so setting the off word changes what a screen reader would say and must raise DescriptionChanged. Setting the on word while off changes nothing audible, and raising an event there would be noise, so it must raise nothing.

Two new lampEvents rows pin that asymmetry, next to the existing "colour is not read out" row, which already checks that a change with no audible effect stays silent. On the library side, the word setters probably need to go through the same accessibility notification path that setText uses, guarded by the current state. That code still needs a look. The SPDX header goes at the top, matching the other files.